The company menu needs a password prompt for the selected company, and today that prompt has no test coverage. The dialog must be registered by name so it can be created at start without being shown. Its title should read "Verificação de Senha", its label "Digite a senha da empresa selecionada:", and its field should hide what is typed. There should be "OK" and "Cancelar" buttons. Enter accepts and keeps the typed password. Esc rejects and leaves the password empty. Without this, a cancelled prompt could still pass a stale password on.

The test file for the company menu only covers TfoMenuEmpresa, locating a company and leaving. The password dialog that goes with it, TfoSenhaEmpresa, is meant to be created by name from the window registry and never shown on its own, so the first thing to pin is that RegistroJanelas::programa() reports it as registered. Without that, creating it by name at start would probably fail quietly.

I want the test to lock in the visible texts exactly: the window title, the label prompt, and the button captions "OK" and "Cancelar". It should also check that edtSenha uses QLineEdit::Password, since the typed password must not be echoed. For this the widgets have to be reachable from the test, so lblSenha, edtSenha, btnOk and btnCancelar need to be public members of the dialog. It also needs a senha() accessor that returns what was accepted.

The behaviour that matters is the keyboard path, not button clicks. I drive it with the existing tecla helper on the edit field. First I type "segredo" and send Return, which should leave result() at Accepted and senha() equal to the text. Then I show the same dialog again and send Escape. That should give Rejected, and senha() should come back empty. Reusing one instance is the edge case I care about: a rejected run must not return the password from an earlier accepted run. So the dialog has to clear or ignore the stored value on reject, not just leave the field as it was. The file also needs the RegistroJanelas, TfoSenhaEmpresa, QLabel and QLineEdit includes.